The archive window's details (department name and the four record pages) only refresh when a person is clicked in the tree. Filtering by department, adding or cancelling a person, or an empty list leaves the previous person's department and records on screen. A person with no department keeps showing the one before, and records typed or added then can end up belonging to the wrong person or to nobody. The details should always match the current person in the people list, and be empty when there is none. Right-clicking a department should select it first, and deleting a department another program already removed should not report success.

Today `info` runs from the tree click handler. It reads `部门` from `ADOQuery1`. If that is empty it returns at once, so `ADOQuery2` through `ADOQuery6` keep whatever they last held. Otherwise it reopens the department query and the four record queries using `FieldByName("id")->AsInteger()`. Nothing calls it when the people list moves for any other reason. The existing tests show the effect. After a department filter the caption still reads 研发部 although 王五 of 销售部 is current. Clicking 赵六, who has no department, leaves 研发部 and one work record from the earlier person. `AddRecord` is another gap: it reads the id as a string with no check, so on an empty list or an unsaved new person it inserts rows with an empty owner.

I could add an `info` call to every handler that moves the people list: filter, add, cancel, save. That is fragile, and it would miss paths I don't own. I'd rather hook the dataset itself. I'll assign one refresh callback to `AfterOpen`, `AfterClose`, `AfterScroll`, `AfterInsert`, `AfterCancel` and `AfterPost` of `ADOQuery1`, in a `FollowCurrentPerson` called from the constructor. Then every change of the current row reaches `info`, however it happens. The callbacks live on `db`, which probably outlives the form. So they capture a `QPointer<TForm4>` and do nothing once the form is gone. They go through `CallHandler`, so a database error is reported instead of escaping from inside a dataset event.

`info` then needs a clear idea of "no current person". I'll add a `CurrentPerson` helper that returns none for a closed or empty list, and also when the `id` field is null, which is a new person not yet written. When there is none, each detail query gets its pending edit posted and is closed, so nothing from the previous person can be seen, typed into or added to. When there is a person, the department query is reopened even if `部门` is empty: the statement simply matches no row, so the caption clears. That removes the early return. The key is formatted from `toLongLong`. `AddRecord` uses the same helper and does nothing without a person.

One further case matters. When a record page is empty, typing into its grid starts a fresh insert whose `人员id` is null. Posting it would create an orphan row. I'll keep the listed person in a member, `FRecordsPerson`, set on each `info` run, and empty when the pages list nothing. A `BeforePost` hook on `ADOQuery3` through `ADOQuery6` fills `人员id` from it only when the row is being inserted, the owner is null and a person is known.

Two smaller fixes belong here too. The tree popup acts on the selected department, so `SetRightClickSelect(true)` makes a right-click select the node first. In `N2Click`, `ExecSQL` reports the rows affected. If another program already deleted the department, the tree is still reloaded but the "删除成功" message is skipped. The header comment for `info` has to describe the new behaviour, and `<optional>` is needed there.

The tests should pin down the new behaviour. After a department filter, the caption follows the current person (销售部 for 王五). Clicking a person with no department gives an empty caption and zero work records. Adding a person, or emptying the list with a filter, should close the five detail queries. A record typed into an empty page and saved should carry the shown person's id. Deleting a department whose row is already gone should show no message.